On a Desktop with many items, a clean moves nothing until the whole Desktop has been read. Progress sits at nothing meanwhile. The first items should start moving while the rest is still being read. The progress total, the journal and the final record must still come out right.

Right now the run scans the whole Desktop first and only then calls `cleanStarted` with the exact eligible count and skipped count. After that it moves the items in batches. I want the scan to read ahead and hand over the first batch once it is ready, so the run can start moving while reading goes on. That means `cleanStarted` can no longer promise exact numbers. It gets the most items that could still move and the skipped count so far, and the doc comment has to say that. Once the Desktop has been read whole, observers need the final header and count, so I'm adding a `scanFinished` callback. It is sent only when the scan finished after `cleanStarted`. I give it an empty default body so that observers which don't care are left alone.

Other code has to change with this. The job observer resets its total to the new count and caps the done count at that total. The journal holds onto the later header and writes it with its next write. Tests of the journal's recovery should exercise an early header followed by a late one. A run test should block the reading partway through and check that the first batch is announced before the reading finishes. It should also check the order of the events and that the final moved and skipped counts are right.